The report window's save-as-PDF and print dialogs go through a separate report-dialog hook, apart from the shared platform layer that already handles message boxes, colour, font, open-file and folder choices. So tests and the benchmark need a second fake installed just to answer these two dialogs. The save and printer choices should belong to the one platform interface, so a single scripted platform can answer every modal dialog the program opens.

At the moment the benchmark's export run installs its own subclass of the report dialogs, BenchReportDialogs. It answers chooseSaveFile with a fixed PDF path and refuses setUpPrinter. It does this separately from CountingPlatform, which already fakes every other modal choice. The report window probably asks its ReportDialogs singleton for these two, so any harness has to set up two fakes. The overrides also take a QWidget owner, while the platform calls take a QObject.

I'll add chooseSaveFile and setUpPrinter to Platform, next to chooseFolder, taking a QObject owner like the others. Both have an explicit cancel meaning: an empty path and false. QtPlatform implements them with QFileDialog::getSaveFileName, using a PDF filter, and with a QPrintDialog. Extending the interface seems better than keeping ReportDialogs and wiring it into each fake. The platform comment can then list every modal choice, and one install point keeps tests from mixing up which fake answers what. Every Platform subclass has to gain the two overrides. In the bench's CountingPlatform, chooseSaveFile returns a static savePath that runExport sets before start-up, and the ReportDialogs include goes away. The other stub platform returns an empty path and false. Whether ReportDialogs itself can be deleted, and whether the report window's callers now route through Platform, still needs a look.

ScriptedPlatform needs queues for save and print answers. It should record "save" and "print" in dialogs and keep the suggested save path. A print answer points the printer at a PDF file, and an optional page layout stands in for the paper the real dialog writes back. Tests should pin down that an empty queue means cancel, so nothing is written. They should also check that the suggested path is what the window offered.